When clang-format runs over the SampleReader tests, it reflows the hand-aligned test-case tables in StartChoosesLevelKernelAndFade and StartFrameIsClampedToTheLoopStart. The columns and trailing per-row comments get scrambled, so each case becomes hard to read and review. The formatter should leave these two tables exactly as laid out, while still formatting the rest of the file.

Both tests declare a local anonymous struct array called cases. Each row is a brace initialiser, and in the first table the rows are padded so their trailing comments line up in a column. In the first table every row also carries a trailing comment, such as "file speed: shared table" or "60 semitones up: silent". The formatter does not keep that alignment. It collapses the padding and rewraps rows, so the comments stop lining up and the pairing of field to value is lost. This makes the level, increment, taps, phases and fade expectations much harder to check at a glance.

I could tune the project's .clang-format options for braced lists, but that would change how every initialiser in the codebase is formatted and might still not keep hand-chosen column widths. The narrower fix is to wrap just these two table declarations in clang-format off/on guards. I will put the guards around the whole struct-plus-array statement, so the field list stays on one line with its table. The loops and assertions that follow stay under normal formatting. No behaviour or test expectation changes. The only check is that running the formatter over this file leaves both tables byte-for-byte untouched.